The video window only works with OpenGL. On machines without a GPU, where OpenGL is a software renderer, playback in the window is slow or unusable. The widget uploads each picture as textures and draws it with a shader, and it cannot show anything at all where no OpenGL is present, so tests there have to be skipped. The window should still stretch every picture over its whole area in the right colours, with software drawing wherever OpenGL would be slow. The player should say which way it draws, and it should be possible to force either way through the environment.

Today VideoWidget is a QOpenGLWidget. Present, on the video worker thread, swaps the picture into pending_ under a mutex, counts it, and queues an update. paintGL then takes the pending picture if it differs from current_ and uploads it as three R8 planes or one RGBA plane. It draws a full-screen quad with a BT.601 limited-range YUV shader or a BGR swizzle shader. All of this assumes a real GL context. The destructor even guards on isValid() for the case with no display, and the bars test skips itself on the offscreen platform. On a software OpenGL renderer the shader work runs on the CPU inside paintGL on the GUI thread, so full-size stretching of every picture costs the GUI thread.

I keep two drawing paths and choose one at construction. ChooseVideoPath, from the video-path header, turns kAuto into kOpenGl or kSoftware: GPU OpenGL if present, software otherwise, and an environment override. The GL code is a working renderer, so I move it into a GlVideoSurface child that covers the widget, rather than deleting it. VideoWidget becomes a plain QWidget that forwards pictures to whichever path it has. I also considered leaving the widget a QOpenGLWidget and adding a QImage fallback inside paintGL. That would still need a GL context and would still scale on the GUI thread. Software drawing only pays off if the scaling happens elsewhere. So a WindowScaler converts and scales each new picture to the widget's device-pixel size on its own thread. It calls back to queue an update, and paintEvent just wraps Newest() in a QImage of Format_RGB32 and draws it over rect().

Sizes are the subtle part. The scaler has to target device pixels, size times devicePixelRatioF, or painting would scale a second time. I follow resizeEvent and also showEvent, because a newly shown top-level window may land on a screen with another pixel ratio. On the GL path FollowSize simply sets the child's geometry to rect(). While a resize is still being scaled for, the image on hand has the old size, and drawImage stretches it without smoothing. That is acceptable since it is about to be replaced. Before any picture has been scaled, paintEvent fills black. Every pixel is painted, so WA_OpaquePaintEvent is set on the software path only. On the GL path paintEvent returns early because the child covers the widget.

Threading changes too. presented_ becomes a std::atomic<int> incremented in Present, so the mutex disappears. The scaler's callback captures this and posts an update. The destructor therefore resets scaler_ first, so its thread cannot ask a half-destroyed widget for a repaint. The GL child is a QObject child and is cleaned up by Qt.

Other places need changes. The header drops the GL bases and gains Path() and PicturesScaled(), the latter returning 0 on the GL path. The player with --window prints which path draws and the OpenGL renderer string, and its usage text documents the VELMARO_VIDEO_PATH=gl|software environment setting. Where OpenGlRenderer() is defined still needs a look.

The bars test becomes parameterised over display mode and path. It skips only when the requested path is unavailable, so the software path runs even on offscreen. The tolerance comment covers the scaler as well as the texture filter. Tests should pin down that every bar shows in its own colour at any widget size on both paths, that the last picture of the recording is what stays on screen, and that PicturesScaled advances on the software path.